The viewer's table export keeps its own copy of what each format means. It picks its own writer class per format and has its own hardcoded file-extension table, duplicating knowledge that export already owns. These can drift apart. The viewer should take each table format's writer and file extension from export itself. The recovered database should still save as ".db".

Today the viewer's implementation file includes the CSV, JSON and SQL writer headers. MakeWriter switches on ExportFormat to construct JsonWriter, SqlScriptWriter or a CsvWriter with kCsvStyle. Separately, Extension switches on the same enum to return ".db", ".csv", ".json" or ".sql". So the viewer duplicates what export already knows. If export's row formats get a new member or a different extension, the viewer silently diverges.

I want a single mapping from ExportFormat to export's RowFormat, declared in this header next to CatalogOfTables and MakeWriter. Database maps to nothing, and the others map one-to-one. MakeWriter then delegates to MakeTableWriter, still falling back to CSV as before. Extension builds "." plus RowFormatExtension, converted from UTF-8, or ".db" when there is no row format. Because Extension now returns a CString, SuggestedOutputPath no longer wraps it. A test should pin that each table format maps to the right row format and extension, and that Database yields none and ".db".